When the database file cannot be written, the upgrade command (menu command 32842) shows only "对不起，数据库操作失败！" and gives no cause. The message should also state the reason, for example that the database file is read-only. Without it, users cannot tell a read-only file from any other failure.

The shell test already checks the upgrade command's success box, "成功升级成绩分析系统数据库！", shown with MB_ICONINFORMATION. The failure box carries only the generic text. Other dialogs now add a reason line to their failure messages, either "原因：" followed by the driver's message or a plain-language phrase such as "数据库文件是只读的。" or "磁盘空间已满。". The upgrade should follow that pattern. The shared helper that maps an error to its reason probably lives elsewhere and still needs a look, so that I reuse it here instead of translating errors a second time.

The easiest way to provoke the failure is to run "PRAGMA query_only=1" on the open connection after a successful upgrade and then issue 32842 again. The test should clear the message boxes first and then assert that the only box reads exactly "对不起，数据库操作失败！\n数据库文件是只读的。". I leave the upgrade's success path as it is.